When the disk is full, opening a camera's index that needs writing fails, and the caller retries every second with a fresh handle. Each retry repeats the "cannot be written to" message. It should be said once per path until an open of that path succeeds again, and then be said anew if the failure returns.

Today ImageStore::Open reports the NotWritable finding through the handle's reports_ with Scope::Handle. Each retry builds a new store, so that handle's said_ set starts empty and the message repeats every second. Scope::Process already exists in ImageStoreReports::Once, backed by function-local statics processMu and processSaid. Switching the open failure to that scope fixes the repetition. But it leaves no way to end the episode: Ended only clears the per-handle said_, and nothing can reach the function statics. So I move processMu and processSaid into an anonymous namespace at file scope and add a static EndedInProcess that erases the key under the same lock. Open calls it on success with the same key, built from Finding::NotWritable and path_.

The key includes the path, so one camera failing does not silence another. The existing errno handoff after store.reset() stays as it is. A test should open a path that fails to be written twice and see one report. Then it should open the same path successfully, fail again, and see a second report. A different path should report on its own.